The command-line code and the tests and fuzz targets each keep their own copy of a small map-backed field reader that answers field texts and check states. I want one shared table that all of them use, with identical behaviour, so the copies stop drifting apart.

Today the command-line `FieldTable` derives from `FieldReader`, holds private `Texts` and `Checks` maps, and overrides `FieldText` and `CheckState` to look them up, returning an empty string or 0 when a control is missing. The printout test helper, the alignment test, both fuzzers, the strobe-limit test and the dialog check each repeat that lookup. Some repeats differ: two always answer 0 for checks, and the dialog check keeps a single `Checked` id instead of a map. I will move one map-backed table into the geometry headers with public `Texts` and `Checks` maps and the same missing-key defaults. `FieldTable` then derives from it and keeps only its constructor, `SetText` and `CheckOnly`. Those probably touch the maps directly, so the .cpp needs a look, since the maps now belong to the base.

Callers that never set checks still get 0. The dialog check's `Checked = 1013` becomes a one-entry map, which gives the same answers. The alignment test fills the maps in its constructor, and the printout helper becomes an alias for the shared table. The `<map>` include may then be unneeded in some of these files. A test should pin down that an absent control gives "" and 0, and that `CheckOnly` still leaves exactly one button checked.